In the formula-fit tests, the helper that builds the sample document is called plain `Fill`. The name says nothing about what it builds. It actually adds three fits: a Gauss fit named "Before", a formula fit named "Decay" and a Gauss fit named "After". The formula defaults to an exponential decay. A reader of a test that calls `Fill(doc)` has to scroll up to learn which fits exist and where the formula sits. The helper's name should say what it sets up, so each test reads clearly on its own.

Today the helper `Fill` takes a `CpelkoDoc` and an optional formula string that defaults to `decay`. It adds "Before" and "After" as Gauss fits and "Decay" as a Formula fit, with an assertion on each `AddFit`. Three tests call it: the byte-for-byte round trip, the one where an unusable formula drops only its own fit, and the one where a file cut before its formula drops the fit. All three depend on the formula fit sitting between two ordinary fits, because they check that the neighbours survive. The name `Fill` hides exactly that arrangement. It is also generic enough to clash in meaning with other fill helpers a reader may know from elsewhere. This fits the wider tidying now under way, where an anonymous `Failed` helper becomes the more telling `GuessFailed`.

I am renaming it to `AddFitsAroundFormula`. That describes the layout, and the existing comment above the helper already spells out the order. The signature, the default argument and the body stay the same, so behaviour does not change. Every call site in this file needs updating: the three tests, each calling it with only the document. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name. No new test is needed. The existing tests still pin down the round trip, the isolated drop and the truncation cases, and they should pass unchanged.